When a catalogue read fails partway (a damaged file, a full disk), the app treats the failure as the end of the rows. Screens then show part of a list as if it were the whole list. On the bookmarks page, deleting one row rewrites the saved list from what is shown, so bookmarks the failed read missed are lost for good. Separately, a category whose name has stray blanks, or contains an apostrophe, can show wrong counts or an empty venue list. Failed reads should be logged, never shown as complete lists, and never cost the user bookmarks. Categories should match their venues reliably.

Today `Statement::step` returns true only for `SQLITE_ROW` and false for everything else. A read that stops with an error looks exactly like a read that ran out of rows. Failures in `sqlite3_prepare_v2`, and a connection that is not open, are logged, but a failure while stepping is not logged at all. Most callers loop while `step()` is true and return what they have gathered. So `listVenues`, the category lists and the bookmark lookup all hand back a shortened list without any sign. The damage is worst in `BookmarkPage::commitDeleteRow`, which rebuilds the stored names from `venueList` and calls `Bookmarks::write`. A short read there silently deletes real bookmarks.

I'll make `step` tell the two cases apart. `SQLITE_DONE` still ends the loop quietly. Any other code is logged with `sqlite3_errmsg` and the statement's SQL, and is recorded as a failure. Each statement keeps a `hasFailed` flag for local checks, so `listVenues` can return an empty list rather than a partial one. A single flag is not enough, though. `getCategoriesForChapter` runs several statements and calls `categoryHasVenuesWithLocationGiven`, and the bookmark worker calls a DAL function and sees only the list it returns. I considered changing every DAL function to return a status or an optional. That would ripple through every page. Instead I'll keep a `thread_local` failure count that every failing statement bumps, including prepare failures and a closed connection, and expose it as `SQLDAL::failuresOnThisThread()`. A worker reads the count before and after its work, and any difference means the result is incomplete. The count has to be per thread because the screens query from their own background queues while the home screen queries on the UI thread. A process-wide count would let one thread's failure mark another thread's result as bad. The count is never reset, so callers must compare deltas and never test for zero.

`getCategoriesForChapter` will compare the count at its start and end, and return empty if it changed. That way the names, counts, located flags and other lists never disagree with one another. On the bookmarks page, the worker records whether the load was complete. When it was not, deletion must remove only the one stored entry behind the row, since names that are not shown may still be good. That needs a `Bookmarks::removeEntryFor`, and the header comment in SQLDAL should mention the logging.

The category matching is a separate fault. The name list comes from `distinct category_name` and goes through `convertedText`, which probably turns the stored doubled apostrophes into single ones. The count and venue queries then compare that converted name with `=` against the raw column. That likely misses any name with an apostrophe, and a name with stray blanks is split from the same name without them. I'll list `trim(category_name)` and match with `trim(category_name) in (?001, ?002)`, binding the trimmed name and its `storedForm`. The category parameters take slots 1 and 2, so the chapter moves to `?003`. The edition tool's `catalog_category` index has to be on `trim(category_name)` so that the expression can still use it. The CSV loader should also trim name columns, so new editions are clean to begin with.

One edge case is `logOnce`: if it suppresses repeats, a second failure with the same message goes unlogged but is still counted, which is what matters. A statement that was never prepared returns false from `step` without counting again, because its constructor already counted it.

Tests should do four things. Point the DAL at a file whose pages are corrupted and check that `listVenues` callers return empty, that the failure count rises, and that `getCategoriesForChapter` returns empty. Check that a clean read leaves the count unchanged. Check that a category stored with trailing blanks and an apostrophe gets the right count, located flag and venues. On the bookmarks page, check that deleting a row after an incomplete load keeps every other stored name.